Today a viewer can open only the camera that the OCUSNAP_CAMERA environment variable selects, by device number. A caller that lets the user choose a camera cannot open that particular one, for example a listed Aravis camera or the simulator, without changing the environment. We need a C entry point that opens a camera by its id, such as "sim", "aravis" or "aravis:ID". This entry point, BeginOcuDeviceById, must take priority over OCUSNAP_CAMERA.

Today BeginOcuDevice passes only an int32_t to Library::Begin. The factory and OpenConfiguredBackend always read the backend from SelectedBackend(), so the environment decides everything. Adding a second global or temporarily setting the variable would be racy and hidden from the caller. Instead I widen the request itself: an OpenRequest holding deviceNumber plus an optional id, passed through Begin, the DeviceFactory and OpenBackend. BeginOcuDevice wraps its number as {nDevice, nullopt}. The new BeginOcuDeviceById fills in the id only when the string is non-null and non-empty. In those two cases it behaves like BeginOcuDevice(OCU_FIRST_DEVICE), because the request's default deviceNumber is OCU_FIRST_DEVICE.

The two paths report a malformed id differently. A bad id given by the caller is OCU_ERR_INVALID_ARGUMENT, but a bad OCUSNAP_CAMERA value stays OCU_ERR_BAD_CONFIGURATION. An explicit id always opens the first device. Factories used in tests probably need their signatures updated. Tests should check the following with OCUSNAP_CAMERA set to "sim": "aravis:Fake_1" and "aravis" open the Aravis camera, and an unknown aravis id gives OCU_ERR_NO_CAMERA.